In the Compare Plans window, the figures' names sit in the table's first column. When many plans are kept, that column scrolls out of view with the plans, so the reader loses track of which row is which. The names should stay in view beside whichever plan is showing.

Today the comparison model puts the figures' headings in column 0, the sheet in column 1 and plans from column 2 on. The test asserting "names beside a plan's column" checks that column 0 sits at viewport position 0 and that column 1 ends within the viewport. Once the table scrolls horizontally, column 0 scrolls away like any other column. The comparison window is moving the names into the vertical header, which never scrolls horizontally. The model's columns then become just the sheet plus the plans, with the sheet at 0. Freezing a column instead would mean overlaying a second view, which is more fragile.

This test therefore has to read the names' position from verticalHeader(). It expects the header to be visible and at a non-negative x, and the sheet's column, now column 0, to end within the viewport width. The other comparison tests shift their column indices down by one for the same reason. A separate test with eight plans pins down the scrolled case: the header stays wide enough to show every name whole, and column 0 has a negative viewport position.